The test helpers launch the built segsniff binary from forked children in two places, and each carries its own identical copy of the argv building, the LC_ALL=C setting, the execv call and the exit-127 fallback. The wanted outcome is a single shared way to do this, so the two launch paths cannot drift apart when one of them is edited.

Today run_segsniff forks, points descriptors 0, 1 and 2 at its redirection files, then builds a char* argv with SEGSNIFF_BINARY first, the args after it and a trailing nullptr. It sets LC_ALL to C, calls execv, and falls back to _exit(127). run_on_terminal, in another test file, repeats the same six lines after it sends stderr to /dev/null and changes into the scratch directory. The setup before the exec really differs between the two, so I am not going to merge the fork logic. I will factor out only the part that runs after the descriptors are ready, as exec_segsniff(args), and declare it in the shared header as [[noreturn]].

Its header comment will say it must be called in a forked child whose descriptors are already set up, and that a failed exec exits with status 127. Both callers then call exec_segsniff(args) as the last thing their child branch does. Behaviour should stay exactly as it is, so the existing tests that use run_segsniff and run_on_terminal are the check. Both should still see the same output and exit statuses.